Two benchmark programs each carry their own copy of the same fork-and-pipe code for running a measured job in a child process and reading its result back. The duplication should go, leaving one shared place for that logic. Both benchmarks must report exactly as they do now.

In this benchmark, EnHijo opens a pipe, flushes stdout, and forks. The child runs `trabajo`, writes the double back over the pipe, and calls _exit. The parent reads the value, returns -1 if the read comes up short, and reaps the child with waitpid. The other benchmark has nearly the same body for its Medida type. Its only extra step is recording peak RSS in the child, and on failure it marks the result with `ok = false`. I want one templated EnHijo<T> in a shared bench header that takes the job and a fallback value for a failed read. That covers both callers: here the fallback is -1, and there it is a Medida with ok cleared. The peak-memory step moves into the lambda that the other benchmark passes in.

One thing behaves differently. The old Medida path also AND-ed in the child's own `m.ok`. With the shared template that flag comes back unchanged inside the returned value, so the result should be the same. The template still needs to flush stdout before forking, use _exit in the child, and reap the child. The result type has to stay trivially copyable, since it crosses the pipe as raw bytes. A check should confirm that a child that crashes yields the fallback value and that a normal run returns its value unchanged.